The watch client's spectrum tests still live in the remote-specific client namespace, and they call a spectrum-frame parser that belongs only to the client. The wire format for the sixteen backslash-separated band values is part of the shared protocol, and other components need to read it too. Parsing should be available as a protocol-level facility, and the client should move out of the remote sub-namespace into a plain client namespace. The tests should keep pinning down the same behaviour: exactly sixteen integers, rejection of malformed frames, and the same rendered bars and watch screen.

Right now the tests sit in tembrel::remote::client and call parseSpectrum, a free function at client scope that turns a string like kFrame into an optional array of sixteen band values. The tests expect exactly sixteen numbers. A short frame, a frame with a seventeenth value, an empty field between two backslashes, a non-numeric token such as "x", and an empty string all give nothing. The parsed bands then go into spectrumRows and renderWatchScreen.

The frame format is a protocol concern. It is a fixed count of signed integers joined by backslashes, and that has nothing to do with how the client draws bars. If the parser stays in the client, anything else that has to read the format will copy it or reach into client code. So I'm moving parsing into the protocol namespace as parseBands, and moving the client namespace up to tembrel::client now that it is not tied to the remote layer. I could have kept parseSpectrum in the client as a thin forwarder, but that leaves two names for the same job. I would rather the tests call the protocol function directly, so there is only one parser to trust.

Because the client now lives in tembrel::client, a bare protocol:: qualifier should resolve to tembrel::protocol, assuming that is where the function ends up. I still need to check the header that Spectrum.h pulls in and make sure the include chain exposes it. Every other client source and header also has to move to the new namespace, and any caller of parseSpectrum outside this test needs updating. spectrumRows and renderWatchScreen stay in the client with the same signatures. renderWatchScreen still takes the optional result, so passing protocol::parseBands(kFrame) works as before. That one call now spans two lines only for width.

The test assertions stay as they are, and that is on purpose: they pin down that the behaviour is unchanged. The parser must take negative values (-3 at index 3). It must reject an extra trailing value, an empty field, non-numeric text and empty input. The bar-rendering and watch-screen checks must still give full blocks, blanks and the "spectrum off" text exactly as before. If any of them fails after the move, the move changed behaviour and did more than rename.